The code that saves and loads the run state works out table rows by hand in several places. It spells out where the herd and herd-year effects sit in the effects table, where each herd's block of calves starts, which rows of a herd's column hold its cows, and how a born animal's ID comes from the run counter and its place in the block. The same formulas are repeated here and in other files, so a mistake in one copy would quietly give wrong rows. This file should use the shared definitions of these layouts instead, and every file it writes or reads must stay byte-for-byte the same.

Today this file does its own row arithmetic in four areas. `effect_rows` returns `(iyear + 2) * nherds`, and `load_run_state` repeats that expression twice, once for the capacity test and once inside the error message. `load_effects` reads `(iyear + 1) * nherds` saved rows, then writes the new herd-year effects into `saved + h`. `save_sire_dam_lists` walks `calf1` with a running offset `o`, starting each herd's rows at `nherds + o + 1`, and builds IDs as `iyear * 100 + (r - nherds - o)`. It also reads each herd's cows from row 3 to `n + 2` of the herd's column. `save_calves` finds the last row by adding the header counts to `nherds`.

The database header now has named views for these layouts. `HerdCows` iterates a herd's cow index. `CalfBlocks` gives header counts, `last_row()`, and per-herd `Block`s with `first`, `last` and `place`. It says outright that code outside the views should do no row arithmetic of its own. The record and calf code in other files already uses these views, including the effects view `herd::EffectRows` with `herd` and `herd_year`. This file is one of the places still doing the arithmetic by hand, so I'm moving it over. That keeps one definition per layout.

The mapping must stay exact. `EffectRows{nherds}.count(iyear)` has to equal `(iyear + 2) * nherds`. That makes the rows saved by the previous run `count(iyear - 1)`, which is `(iyear + 1) * nherds`. `herd_year(iyear + 1, h)` has to land on `(iyear + 1) * nherds + h`, the old `saved + h`. I should confirm `EffectRows` computes that, because a mistake of one year would shift every herd-year row. `common::born_animal_id(iyear, place)` must give `iyear * 100 + place`. I also want to check how it handles a place near 100, so it doesn't quietly differ from the old formula. `block.place(r)` is `r - before`, which matches `r - nherds - o`. So IDs still count females and dead calves within the herd's block, which the comment about skipped IDs relies on. I'll build one `CalfBlocks` over `calf1` and walk it with `each_block` for both the yearling bulls and the heifers. The running `before` then does the offset work that `o` did, and I avoid calling `block(h)` for every herd, which rescans earlier herds each time.

The count from `EffectRows` is 64-bit, and `saved` is an int loop bound. I'll cast it explicitly, since the capacity check just before it already keeps it within the table. In `load_run_state` I'll compute the count once into a local and use it in both the test and the message. The message text stays word for word. `save_calves` becomes `CalfBlocks(db.calf2, nherds).last_row()`, which is the same `nherds` plus the sum of the counts. The dam loop becomes a range-for over `HerdCows(db, h)`. It skips cows at the end of their productive life and counts `ncow` the same way. `nyoung` and `nheif` are still counted per written line.

I considered keeping the helpers local to this file. That would leave a second copy next to the header's, which is exactly what the views are meant to end. The `id_base` local goes away. `nherds` stays because the cow loop still needs it.

Tests should pin down unchanged output. For a few herds with mixed sexes, dead calves and an empty herd block, the sires and dams files should match a fixture byte for byte. That includes IDs that skip over females and the dead. After `load_effects`, the effects rows should match, with the new herd-year draws in the expected rows. The capacity failure in `load_run_state` should report the same count and text. `save_calves` should still stop when the calves exceed capacity.